Drawing only the fully opaque part of a picture that has see-through pixels elsewhere still goes through alpha blending. Opaque draws of such a part should copy pixels straight, as whole opaque pictures already do. This saves blending cost, and the copied pixels must come out exactly unchanged, scaled or not.

Today DrawWhole switches to SDL_BLENDMODE_NONE only when the colour's alpha is 255, the handle is the texture's own handle, and texture->IsOpaque() holds for the whole picture. A sprite sheet with one translucent corner therefore blends every draw, including draws of its solid frames. Blending an opaque pixel gives the same result, so this costs time without changing the picture. The texture already keeps an AlphaMap. I'll add a per-rectangle query, IsOpaqueIn, and call it with the draw's source rectangle, turning `from`'s x, y, w, h into left, top, right, bottom. The query clips to the picture, returns true at once when the whole texture is opaque, and caches each rectangle's answer. The cache is cleared when the device's copy is rebuilt.

The rectangle must be exactly the sampled region. If it were one row too large and reached a translucent row, blending would have to stay on. The test uses a picture that is opaque above row 16 and half-transparent below. It checks that the top part, drawn at scale 1 and scale 3, reproduces PixelAt exactly. It also checks that the whole picture still blends its lower half over the grey background.